The translation tests are longer than they need to be, and that makes them hard to read and review. Comments repeat what the code already says. The same PO snippets and shell command lines are written out several times. A few assertions check something another test already covers. I want the file tightened: shorter comments, shared pieces written once, and redundant rows dropped. Every behaviour the tests exercise must still be checked: the reference and translation checks, PO export and import through gettext's programs, the line-numbered errors, and the kut msg commands. Failure messages should still identify the case that failed.

The file tests three layers. The first is pure checks such as traits, translator notes and language tags. The second is PO round trips against gettext's msgfmt. The third is the kut msg commands run as a process. Much of it is padding. The header and several test comments spend three lines where one would do. The `Po` fixture already has a `Msgfmt` helper, yet `RoundTripThroughGettextsPrograms` builds the same msgfmt command by hand for broken.po, only to add a stderr redirect. `BrokenFilesNameTheirLine` spells out `msgid "Beam"\nmsgstr "P"\n` in five of its nine rows. The charset row writes its own header from scratch. `Commands::Kut` copies three fields over three statements.

My plan is to fold the duplication into the existing helpers rather than add new ones. `Msgfmt` will always send stderr to an `err` file in the temp dir. Then the broken.po check becomes `EXPECT_NE(Msgfmt(L"broken.po"), 0)`. The other callers lose nothing, because msgfmt's status is all they look at. In the broken-files table I'll name the shared entry `beam` next to `head`. The charset row then becomes `head` up to "UTF-8", plus "ISO-8859-1", plus the rest. Line numbers must not move. Take the "not in the reference" row: head fills lines 1–3, `msgctxt "1"` plus beam fill 4–6, the blank line is 7, and `msgctxt "8"` is still on line 8, so ":8:" holds. The charset row no longer carries a Latin-1 byte in its msgstr. I need to check that the importer rejects the charset from the header alone, which it probably does, since the expected text names the charset and not a bad byte.

In `FileEditedByATranslator`, the expected maps are written twice in different styles. I'll declare the translated pair once and compare against it. Then I'll call `expected.insert(kRef.begin(), kRef.end())` for the fill-from-reference case. The detail that matters is that `insert` does not overwrite keys already present. So entries 1 and 2 keep their translations, and the fuzzy, empty and untranslated ones take the reference text. That is exactly the import-with-fill behaviour being pinned.

Some rows and assertions I'll drop as redundant. One is the `u"plain"` traits row, since other rows already cover text without parameters. Another is the second `ImportPo(..., true, ...)` on the .pot, whose fill-from-reference path `FileEditedByATranslator` also exercises. The "7 is not translated yet" note moves up to the comment over the sample data. The long text becomes a named `kLong` so the map stays compact.

The language-library names become a table looped with `Narrow(name)` as the failure message, so a failure still says which name failed. In the notes test I'll stream the missing hint `h` instead of the whole notes text. That is shorter and says directly what was missing. In `CompareExitsOneOnAnyProblem`, the clean comparison becomes one condition, status 0 and empty output, with both stderr and stdout streamed so a failure still shows why.

The other test files in the project get the same trimming. This file only has to stay consistent with that style. The check that matters is that every suite still runs and passes unchanged: the msgfmt exit codes, each broken-file row's line-numbered message, and the compare output "2: parameters differ: %1 in the reference, none in the target". That shows the condensing kept the assertions' meaning.